Each figure dialog, such as the triangle and the tetragon, is wired into the dialog registry by hand. That means restoring the last page, forwarding the fill request, re-marking the selection, and hooking up the Save and Load default-set buttons. The same steps are repeated dialog by dialog, so adding a figure kind means copying them again, and one copy can quietly drift from the others. I want one shared way to wire a figure dialog to the registry, with default sets saved with their side links cleared. Every figure dialog should then behave the same.

This header already holds SaveDefaultSet and LoadDefaultSet. Save writes the current object alone into the kind's default-set file, taking a callback to unlink it first. Load reads the set over the working copy, runs an update, then applies one commit through the registry's commit target and repaints. What it lacks is anything that attaches these to buttons. Each figure dialog probably does that itself, along with connecting pageEntered to the session's remembered page, brushRequested to runFill, and reselect. The other dialogs are already dropping their private copies of helpers like named, num and paintMaroon in favour of shared dialog parts. The registry side of the wiring is the remaining duplicate.

I'll add two templates here. The first is a small ConnectDefaultSet that ties Save and Load clicks to the existing functions. It takes the working copy as a getter, not a reference, so that Load resolves the record at click time. The second is WireFigureDialog, which is generic over the dialog type D and record R. The working copy is selected by a pointer-to-member into WorkingCopies, so one template serves every figure without a per-kind switch. The unlink rule is the same for all figures: clear P1.Link and P2.Link on every entry of f.S. That is why it lives in the helper and isn't passed in. The post-load update stays a parameter because it differs per figure.

The lambdas capture the registry and the session by reference, so both must outlive the dialog. That probably holds, but I need to check it. The header now needs QPushButton. Each caller must emit pageEntered, brushRequested and reselect with matching signatures. A test should check four things: Load replaces the working copy with the saved set and commits once; a saved set has every side link cleared; the page remembered for a kind is shown when its dialog reopens; and the fill uses the given brushKind.